The map tab in the main window is still only a "coming" placeholder page, so users cannot see the controller's map at all. The tab should show the map plot together with its pressure axis. The axis labels must follow the engine type chosen on the settings page. The plot must also take part in the attach step when a controller is connected, as the settings and fault pages already do. Until this works, the window has an empty tab. Choosing an engine type updates nothing that the user can see.

Today CreateControls fills m_mapPage with comingPage(), the same placeholder the oscilloscope tab uses. UpdatePressureAxis is an empty body, and its comment says the map page is not part of the program yet. The settings page calls it on every engine-type choice, so the call currently does nothing. OnAttach forwards attach only to the settings and fault pages before registering the frame as a controller observer.

I build the tab through a helper, CreateMapPreview, which hands back the page and fills in two frame members: a PlotMap pointer and a FakeAxis pointer. Both start as nullptr in the header. A free helper keeps the map layout out of this already long frame file. Because it fills in the pointers, the frame can still reach the axis and the plot afterwards. UpdatePressureAxis then tells the axis to relabel itself and refreshes it. OnAttach calls m_mapPlot->OnAttach() in the same order as the other pages, before the observer registration. Both uses check for null first. The settings page can fire an engine-type change while the controls are still being built, and the map tab may not exist yet at that point.

IsControllerReady moves out of this file into its own header, ControllerReady.h, which the frame header now includes. Calibration code and the map preview can then use the same readiness check without pulling in the frame. Its callers should keep compiling, but I still need to check that every one of them reaches the new header. A test should pin down three things. UpdatePressureAxis must be harmless before the tab exists. After the engine type changes, the axis labels must show the new pressure range. And attach must reach the plot exactly once.